Loading the photo document opens whatever sits at the saved path and reads it as an archive, even when that path names a directory, a pipe or a device rather than an ordinary file. Loading should accept only a regular file and fail cleanly otherwise, as page-file reading already does.

Today CPhotoDoc::Load builds a QFile from m_strPath, calls open with ReadOnly, and on success hands it to a CArchive in Load mode. The result is Serialize plus archive.IsOk. Nothing checks what kind of thing the path names. A pipe could probably leave the load waiting, and a device could hand the archive data that is not a saved document. The archive's reads are already bounded by the counts it finds, up to CPhotoList::kMaxPhotos, so the gap is the kind of file, not the amount read. I want a short comment in Load that says both.

ReadPageFile already guards this, but with a QFileInfo isFile check made before a separate open. I'd rather not copy that pattern into a second place. Instead I'll put one OpenRegularFile helper in a shared RegularFile header, switch both callers to it, and drop the QFileInfo include from the page-file code. A non-regular path should leave bOk false, just like a failed open does.

Tests should pin down three things. Load returns false for a directory, and for a FIFO where the platform has one. An ordinary saved file still loads. ReadPageFile keeps rejecting directories.